After an undo finishes, or after the user chooses to keep an interrupted run's files, the next start has to read that run's journal again. No summary of the journal's new state is noted. The wanted outcome is that these writes leave a note too, as the run's own writer already does, so that later starts can skip re-reading the journal.

At the moment `UndoSource` keeps only `wholeLength` and `startedSecs` from the summary taken when the journal was read. `noteWritten` is a const member that uses the journal's own `m_store`. The undo recorder only gets a byte length. It has no record of what the journal said, so it cannot work out what the file says after it appends to it. I will make `UndoSource` keep the whole `JournalSummary`. I will make `noteWritten` static and have it take the `JournalStore`, so that `UndoRecorder` can call it without holding a `RunJournal`. The recorder then takes the summary it was started from and updates it as it goes. `begin` sets the undo flags. Each record adds its size to `wholeLength`. `recordKept` sets `kept`. `finish` notes the result once the file is closed.

There is one edge case. If the plan is incomplete, or the condition is not Readable, any marks written after it produce a journal that does not read back the way the summary predicts. In that case `noteWritten` must write nothing. `RunCommands::undo` and `loadUndoRun` have to pass the summary through instead of a length. Tests should check three things: the noted summary after an undo matches a fresh reading of the journal, the same holds after a kept record, and no note is written for an unreadable or incomplete journal.